The window and the command line each keep their own copy of the typed-input rules: half-to-even rounding, the 32-bit kilobyte limit, size above zero, two to fifty parts, and the refusal messages. The copies can drift apart. Both front ends should share one definition so they always agree.

Today this header defines kInvalidSize and kChooseNumber next to the other messages the command line shows in the window's words. The panels don't use them. SplitBySizePanel refuses with its own literal "Invalid size." when *size <= 0. SplitByNumberPanel refuses with its own "Choose a number between 2 and 50." when *number <= 1 || *number > 50, and its scroll bar range is written as 2 to 50. Rounding is also written twice: roundHalfEven lives in size_text, and the command line's roundKilobytes has its own floor-and-fmod version plus its own int32 bounds check.

I'll move the rules and these two refusal messages into a shared input_rules.h. This header includes it, so code here that already names kInvalidSize or kChooseNumber keeps compiling, and its comment should point there. The other messages stay here. The wording must not change.

Tests should pin down these cases. Halves round to even, negatives included. 2147483647.5, infinity and NaN give no kilobyte value. A size of 0 is refused but 0.001 is not. A part count of 1.5 is accepted, while 1 and 50.5 are refused.